Several source lines in the ICMP socket code, and in the batch, test and benchmark code around it, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the formatter's style. Rewrap them to fit the limit without changing any behaviour.

Two lines in this file run past the column limit the formatter enforces. One is the signature of IcmpSocket::ReadMatching, which takes a lookup, a host name and maxReads. The other is the push_back in its raw-socket branch, which builds a Match from the request and an echo-reply Answer. I break the signature after the opening parenthesis and put the parameters on their own continuation line. I move the brace-initialised argument of push_back onto the next line. This is the way the formatter's continuation style wraps such lines, and I prefer it to introducing temporaries, which would alter the code's shape for a purely cosmetic goal.

The same overlong pattern appears in the batch code, in the ReadMatching call and the rate calculation, in the batch header's Send declaration, in the loopback test's host-string building, and in the benchmark's argument parsing and table output. Those get wrapped the same way. Nothing changes semantically. The existing loopback tests should still pass unchanged, and the build should produce the same behaviour.